The filtered probe leaves out the most widely held values and then searches their postings for every candidate list. When many lists remain to be checked, that per-candidate searching costs more than walking those postings once. The probe should choose the cheaper path, and its results must stay the same.

Today ProbeFiltered marks the longest postings as skipped while their combined entries stay below `least`. It then calls CountCommon with `skipping`, which starts `touchedCount` at zero and fills `touched_` from scratch. Every surviving candidate then needs a binary search into each skipped block. I want to tighten the skip budget to half of `least`, so a list must bring at least the other half from counted values. After the first count I want to estimate how many lists still need checking, weigh that against the walk length with kSearchCost, and, if walking is cheaper, count the skipped values too. The header comment on CountCommon needs updating to describe the new parameter.

That second count must add to the existing `common_` entries rather than restart. So CountCommon gets a `touchedBefore` argument that seeds `touchedCount`, which keeps ids touched in the first pass in place. Defaulting it to zero keeps existing callers unchanged. How the second pass handles ids it already touched still needs a look. With fewer values left out, fewer lists reach checking, so the passage test should only expect more than 100 checked, while still agreeing with the unfiltered probe.